A search can filter on only one extension today, so something like "photos of either jpg or png" is impossible. A "*" or "?" typed into the search text is also matched literally instead of acting as a wildcard. Users want to filter on several extensions at once, and they want wildcards in the text to work the same way they already do in the extension filter.

Right now teamSearch starts its SQL with a single condition, fi.folded LIKE $1, and binds patterns.extension to it before any other parameter. patternsFor builds that value from one query.extension string. The search text always goes through likeLiteral, so a glob character in the text is escaped. I'm turning the extension into a list on the query, so QueryPatterns has to carry a list too, and the SQL has to OR together one LIKE per extension inside parentheses, followed by AND and the existing name and pinyin conditions.

I number placeholders with the add lambda, not a hard-coded $1. That keeps the numbering right however many extensions there are. The first extension gets $1 because params starts empty, and an OR goes in front of every later one. If the list were empty, the parentheses would be empty and the SQL would break. patternsFor avoids that by falling back to a single "%", which matches everything.

For the text, patternsFor checks for "*" or "?" and uses globToLike when either is present. Otherwise it keeps likeLiteral. Every caller that sets query.extension probably needs to move to the new extensions list, and that still needs a look.

Tests should pin down three cases. Two extensions should match files of either kind. No extension should match everything. A wildcard in the text should match, while a literal "%" in plain text should still be escaped.